Two test files each carry their own private copy of the same helpers: one that waits for a child process with a timeout, and one that reads a pid from a pid file. The copies have already drifted apart in polling interval. Both files should use a single shared version from the common test helpers.

This test file defines WaitChild and PidFromFile locally. Another test file has near-identical copies inside its anonymous namespace. The only difference is that this copy sleeps 5 ms between waitpid(WNOHANG) polls, and the other sleeps 1 ms. Both return the exit status, 128 plus the terminating signal, or -1 on timeout or on a waitpid error other than EINTR. PidFromFile is atol over ReadFile, so a missing or empty file gives 0. I am declaring both in the shared test-helper header, next to WaitFor and FreeLoopbackPort, with a comment that fixes the 1 ms polling. Then I drop the local copies from both files. Keeping two static copies would just let them drift again.

The shared definitions still need to go in the helper source file, matching the declared contract. That includes the subreaper note, because orphans reparented to the test process are waited on too. Faster polling here shouldn't matter: 1 ms only makes waits finish sooner, and the timeout still bounds them. I'll check that both files still include what the helpers need and that no call site relied on the 5 ms pacing. A quick test should cover the three outcomes: a normal exit code, 128+SIGKILL for a killed child, and -1 on timeout.